Starting the program is slow before the main window appears. Most of that time goes into laying out the class menu bar's titles, which needs the fonts to be found and loaded, and this happens while the window is still being created. The menu should still exist from the moment the window is made, so the program can check and grey items from WM_CREATE on. By the time ShowWindow returns, the bar and the client area below it should already be laid out, so the first paint is correct. A narrow window should still show the menu bar's overflow arrow.

Right now make_window calls attach_class_menu. That builds the bar with qt_build_menu_bar and hands it straight to the frame with setMenuBar. Once the bar belongs to a QMainWindow, the frame's layout wants its size hint, and that means measuring the titles with the fonts. So the font lookup is paid during CreateWindow, before anything is on screen. GetMenu, items_of and the F10 handling in DefWindowProcA all find the bar through frame->menuWidget(). If the bar isn't on the frame, the program can't reach its items, and that rules out simply creating the bar later.

My plan is to split making the bar from attaching it. The record gets a new member, menu_bar. make_class_menu builds the bar, parents it to the frame, and hides it. Parenting means its lifetime follows the frame, and hiding keeps it from being laid out. Then ShowWindow, right after frame->show(), calls put_menu_bar_on_frame. That function calls setMenuBar, shows the bar, and forces frame->layout()->activate(). The forced layout is what makes the bar geometry and the client's position correct when ShowWindow returns, before any event is processed and so before the first paint.

Since the bar is no longer always the menu widget, GetMenu, items_of and the F10 path need to read window->menu_bar instead of menuWidget(). I also considered creating the bar lazily when the window is first shown. That would break CheckMenuItem and EnableMenuItem calls made from WM_CREATE or earlier, so building early and attaching late is the right split.

There are some edge cases. A second ShowWindow must not set the bar again, so the function returns early when menuWidget() is already menu_bar. It also returns early for windows whose class has no menu. Hiding and showing again leaves the attachment alone. The SW_HIDE branch never attaches the bar, so a window that is only ever hidden keeps it detached. Items changed while the bar was hidden must keep their state once it joins the frame.

The tests need to cover two things. The first test creates a window without showing it. On that hidden window, GetMenu must return a menu, and CheckMenuItem and EnableMenuItem must report the previous state. Then, after ShowWindow with SW_SHOWDEFAULT, and without processing events, the frame's menuWidget must be a visible QMenuBar with a positive height. The client must start at the bar's bottom edge and reach to the frame's bottom. The item states set earlier must still be in place. The second test guards the overflow path. It resizes the frame to 160 wide and looks for a visible direct QToolButton child of the bar. Its icon must be non-null, and a 16×16 pixmap must have more than four mostly opaque pixels, so the arrow is actually drawn and not just a blank button.